The two serial-line simulators, loader-sim and scanner-sim, each carry their own copy of the stop-signal handling and of the startup announcement (the "COMn = device" ready line and the hint about which settings line to add). The copies differ only in program name and hint text. They should share one implementation, so that a fix or a wording change applies to both and their output stays consistent.

Right now this file defines a file-local volatile sig_atomic_t stopRequested, a requestStop handler, an installSignalHandlers that registers that handler for SIGINT, SIGTERM and SIGHUP through sigaction, and an announce that takes Options. When o.settings is empty, announce warns on stderr with the [Ports] line "COMn=device" to add to mcuflash.ini. It then prints "loader-sim: COMn = device" and flushes stdout. The scanner simulator has the same code, except that it names lasermon and its .ini. The shared terminal helper already serves both, so I am putting the stop flag, the handler installer and the announcer there, in a simline namespace, with the handler itself kept internal.

The shared announce cannot take Options, because each program has its own Options type. So I pass the program name, a settings-file hint, a registered flag and the COM number instead. Each main passes !options->settings.isEmpty() as the flag and its own hint text. The run loops still read stopRequested under that plain name, and a using-declaration keeps them unchanged. The message has to come out byte-for-byte as before for each program. Scripts and tests wait on the stdout ready line, so that line and its flush before the simulator starts are what a test should check. It should also check that the stderr hint still names the right file, and that SIGINT, SIGTERM and SIGHUP still end the run cleanly.